Two tarnwick-host runs started on the same data folder today both go ahead and work on the same mailboxes and tables of contents at once. Nothing stops them and nothing warns about it. Each host should have the data folder to itself. A second host should wait a bounded time for the first to finish, say on stderr that it is waiting and which process holds the folder, and give up cleanly if the wait runs out. Giving up must have its own exit status so scripts can tell it apart. The wait should be adjustable from the command line, and zero should mean don't wait.

Today Run parses the command line, checks the verb and its argument count, requires a data folder, and then goes straight on to build HostOptions and do the work. Nothing between the data-folder check and the host starting coordinates with another process using the same folder. So two invocations run concurrently and can both write the same mailboxes. Everything needed to decide whether and how long to wait has to come from the command line, so the parser and the usage text change along with Run.

I'll rely on a DataFolderLock in core. It offers Take(wait, callback) with the outcomes kTaken, kBusy and kFailed, plus HolderProcessId and ErrorText. Its tests expect the lock to vanish when the holding process is killed, and a missing folder to be reported as kFailed. In this file I construct the lock after the data-folder check and keep it alive for the rest of Run. Placing it there means help, usage errors and a missing --data-folder never touch the lock. I take the lock only after argument validation, so a typo fails fast instead of waiting. The reporting goes in a small LockDataFolder helper that returns kExitSuccess, kExitFailure with the lock's own error text, or kExitBusy with kLockBusyText. That helper keeps Run readable. The new exit status 3 goes into kUsageTail.

The waiting message should only appear when the host actually has to wait. So I pass a callback to Take rather than printing up front. When the wait is zero I pass an empty std::function, so there is no "waiting up to 0 seconds" line, just the busy message. I end the waiting line with std::endl so it is flushed before the host blocks. The holder's process id is looked up lazily when the message is built. If it is unknown (not positive), kLockHolderText is simply left out, so the sentence still reads naturally.

The parser gets --lock-wait SECONDS, defaulting to kDataFolderLockWait. Only the separate-argument form is accepted, like --plugins-folder, and a missing value reuses kMissingValueText. ParseLockWait accepts digits only, at most five characters, and caps the value at kLongestLockWaitSeconds (86400). The length check runs before std::stol, which keeps stol from throwing on absurdly long input. Anything else, including a sign, a fraction or an empty string, gets kBadLockWaitText quoting the value. The usage head now has a %s for the default, so PrintUsage passes it through Fill. The synopsis line wraps onto a second line.

Edge cases: a wait of exactly 86400 is accepted, and 86401 is rejected. "00000" parses to zero. A read-only folder without a lock file may leave the host unlocked, according to the lock's tests. That is the lock's policy, and nothing here needs to handle it. The lock is declared before the host is created, so it is destroyed after it, which probably keeps the folder held through the whole run.

Tests should pin down these behaviours:
- A second RunCommandLine on a held folder returns exit 3, prints the busy text naming the folder, and leaves stdout empty.
- --lock-wait 0 prints no waiting line.
- A positive wait prints the waiting line and succeeds once the holder lets go.
- Bad values ("-1", "1.5", "86401", an empty string, a missing value) give exit 2 with the right message.
- A missing folder reports the lock's error.